Several lines in the memory window source run well past the column limit the rest of the project is formatted to. These include the scroll-change handler set in the constructor, the signature of belt, and the range check in scroll. The same is true of the header and the drive-selection code and tests. Bring them within the limit so the formatter reports no differences. Behaviour must stay exactly as it is.

The memory window file has three overlong lines. The constructor assigns controls_.onScrollChange as a one-line lambda that calls logic_.scrollChanged inside abandonOnFailure. MemoryWindow::belt carries all three string_view parameters on one line. MemoryWindow::scroll tests whether value falls outside the ScrollValue range and returns, all in one statement. None of these is wrong. They simply exceed the width that the formatter now enforces across the project, and the companion edits make the same kind of wraps in the header, the drive-selection code, the controls and the tests. The gtest include also moves into its own group after the standard headers.

I run this through the formatter's own wrapping rather than hand-tuning it. I break the lambda body onto its own line. I align the continuation of belt's parameters under the opening parenthesis, and the header declaration has to wrap the same way. I split the or-condition in scroll before the second comparison and leave the return unbraced on its own line. The bounds and the static_cast stay untouched. Because only whitespace changes, no test should alter. The existing suite should pass unchanged, and a formatter check over these files should come back clean.